The screenshot checker used by the end-to-end tests can say that a region of a shot matches a picture, that something was clearly drawn over a picture, or that a sprite appears near a spot. It cannot say that a region has changed from an earlier screenshot. An animation advancing between two frames may shift pixels by less than the "clearly drawn" threshold, so that check is too strict. I want a check that passes when enough pixels differ from an earlier screenshot beyond ordinary noise, so tests can confirm that something animates.

Right now the "drawn" branch in main reads a picture, a rectangle and a minimum count. It calls checker.Differing with kClearly and fails when fewer than the minimum pixels differ by that much. That is right for content drawn over a plain background, but two frames of an animation are mostly alike and the moving part may differ only slightly. So kClearly is probably the wrong cutoff there. kTolerance, which I take to be the noise allowance behind "same", is nearer to the right scale.

The new "changed" kind takes exactly the same arguments as "drawn", so I fold it into the same branch instead of copying it. Only the limit passed to Differing depends on the kind: kClearly for "drawn" and 2 * kTolerance for "changed". Doubling the tolerance puts the threshold safely above the noise that "same" accepts, so random jitter does not count as motion. A missing picture still gives -1 and fails. The argument count check with need(6) stays shared.

The failure message currently says "pixels drawn", which would read wrong for "changed", so I reword it to "pixels differ" for both kinds. The usage string and the header comment need the new kind too.

A test should check two things. Two identical shots must fail "changed" with any minimum above zero. Shots that differ only slightly, above twice the tolerance but below kClearly, must pass "changed" and fail "drawn".